While one client runs an all-or-nothing batch (a load that rolls back on a bad line), another client can still change the table in between. That breaks the batch's rollback. Changes from other clients should be refused with a clear "try again when it ends" message until the batch finishes.

Today CoreState::writable() only checks config.readOnly. If the table was started read-only over the key table, it returns an unavailable refusal, and otherwise every caller may write. Nothing in it knows about a batch in progress. So while one client's atomic load is part-way through, another client's set or clear passes the check. That write lands in the middle of the batch, and the batch's rollback would then undo or clash with someone else's change. I am making the check depend on who is asking. When holder is set and acting is a different client, writable() refuses with Code::unavailable and a message saying another client's all-or-nothing batch holds the table.

I keep the read-only refusal first, so its message still wins when both apply. I put the new condition in writable() rather than in each mutating operation, so every write path shares it. Reads don't go through writable(), so they still proceed. Code::unavailable is not treated as an input error on the CLI side, so it should probably surface as a core failure rather than a usage mistake. That still needs a look. The code that sets and clears holder and acting around a batch also needs a look, to confirm the holder is always released, including on rollback. A test should start an atomic batch on one connection, check that a write from a second connection is refused with this message while the batch's own writes succeed, and check that the second client can write again once the batch ends.